Several demo steps each carry their own copy of the helper that finds the newest owned window of a given class. Some copies check for a null owner and some do not, and several steps also duplicate the modal-versus-direct comparison. There should be one shared version so the steps behave the same way and stay in sync.

In this file, FindOwnedWindow sits in the anonymous area next to SelectByText. It asks Win32RelatedWindows for up to 64 windows owned by pOwner and walks them from the newest down. It returns the first one whose MFC runtime class name matches, and nullptr when the owner is null or no window matches. Other step files hold the same function, some under the name FindOwnedDialog and without the null-owner guard. The history-graph steps also each keep their own modal/direct comparison with small differences. That drift is the problem.

I'm moving the null-guarded version into the shared support file, declared in demo_support.h, and deleting the local copy here. The shared version keeps the guard because it's the stricter of the two. The other steps include demo_support.h and call the shared FindOwnedWindow in place of FindOwnedDialog. This file probably needs that include too, which I still have to check. A test should confirm that each step still finds its dialog by class name and that a null owner gives nullptr.